Loading the dictionary copies every headword, reading and example sentence into its own heap string, which costs memory and load time for a large word file. The records should instead refer to the text already held in memory, copying only strings that contain JSON escapes. The card-face and Anki CSV export code reads those fields and must keep working once they are no longer owned strings. Its output must stay byte-for-byte the same: the reading line with romaji, the joined readings, and example sentences whose two parts are separated by an ideographic space.

Today this file assumes the entry fields are std::string. `join` takes a `std::vector<std::string>`. `wordOf` returns `entry.k.front()` or `entry.r.front()` directly. `romajiOf` takes `const std::string&`. The reading line is built with `entry.r.front() + std::string(MIDDLE_DOT_SEPARATOR) + ...`, and the CSV example with `entry->x.front().j + "\u3000" + entry->x.front().z`. The record builder will start storing `k`, `r` and the example's `j`/`z` as string_views into the source buffer. Once that happens, none of this compiles. A string_view will not implicitly become a std::string on return, and there is no `operator+` for a string_view with a string or a string literal.

I fix each spot at the point where a view turns into owned text. `wordOf` wraps the front element in `std::string(...)`. `romajiOf` takes a string_view, which `toHiragana` probably accepts, since the search tool already passes `entry.r.front()` to it directly, though that is worth a quick check. Both concatenations start from an explicit `std::string(...)`. For `join` I use a template over the container. It is called both with `senseTexts`, which stays a `std::vector<std::string>`, and with `entry->r`, now a vector of views. A template serves both without copying readings into a temporary vector of strings, and it avoids keeping two nearly identical overloads. Its body only needs `size()`, indexing, and `+=` onto a std::string, and both element types support those.

Every result here ends up in an owned std::string, so nothing in this file holds on to a view past the life of the store. Empty `r` and empty `x` still take the same early branches. A test should check that card faces and CSV rows come out identical to before. It should include entries with several readings, and examples whose text had escapes, because those go through the copied path rather than the view into the source.